A calibration produces one objective value per run, such as KGE, but there is no way to see how it progressed. We want a plot, written as a standalone SVG document like the hydrograph plot, that shows each run's objective as a dot and the best objective so far as a line. Runs that produced no objective are left out. The mean-flow "no skill" level, when known, appears as a dashed line. The vertical axis ends at 1 and starts just below the lowest result, with a floor so that one disastrous run does not flatten everything else. This lets users judge at a glance whether a calibration is still improving.

The plot module can already write a full SVG document for a hydrograph, with a fixed 960 by 540 canvas, shared plot-area constants, an SvgText builder with a label helper, escaping via xmlEscape, niceScale for tick steps, and fixedText and num for formatting. What it lacks is any picture of a calibration. I will add a progress plot beside the hydrograph and reuse those pieces. Its input is a title, an objective name for the vertical axis, one optional objective per run (runs 1 to N), and an optional no-skill value. Alongside this, the gauge-series tool's table reader and snapped-gauge printer move into the results library as readTableFile and printSnappedGauges. Probably a calibration command needs them too, and the tool's own call sites now point at the shared versions.

The vertical scale is the part that needs care. The top is always 1, since objectives like KGE never exceed it. For the bottom, I take the lowest present objective, round it down to a tenth, and step one more tenth lower. That value is then held no lower than a floor: no-skill minus 1, or -1 when there is no no-skill value. A run far below that floor would otherwise compress every useful point into a thin band at the top. So yAt clamps the fraction to the range 0 to 1, and such dots sit on the bottom edge, which the header comment says outright. When no-skill is set, I also pull the bottom down to at least a tenth below it, so the dashed line is always inside the frame. Tick spacing is 0.1, or 0.5 when the range is wider than 2, so labels do not crowd. I iterate over integer multiples of the step, with a 1e-9 tolerance on the ceil and floor, rather than adding 0.1 repeatedly. That keeps drift from dropping or duplicating the end ticks.

Horizontally, run k is centred in its own slot: xAt uses (run - 0.5)/runs of the plot width. That keeps the first and last dots off the frame. The run count passes through max(runs, 1) so an empty list does not divide by zero. Run labels come from niceScale of the run count, and only labels between 1 and the run count are written. I still need to check that niceScale behaves sensibly for 0 and for 1.

The best-so-far line treats higher as better and updates on greater-or-equal. It starts at the first run that has a value and then continues through later runs that lack one, holding the previous best. That is what "best so far" means; it should not break at a failed run. If no run has an objective, there are no points and no polyline is written at all, rather than an empty points attribute. If there are no objectives at all, the lowest value stays at its starting 1.0. The bottom then comes out just under 1, unless no-skill pulls it lower.

The legend sits above the plot and uses the same colours as the marks: a blue dot for "Run", a red line for "Best so far", and, only when no-skill is set, the dashed black line labelled "No skill (the mean flow)". The title and the objective name go through the escaping path. The vertical axis title is rotated with a transform, because the existing label helper only places upright text.

Tests should check several things. The number of circles in the runs group should equal the number of present objectives. The polyline y values should never increase from left to right. The no-skill line and its legend entry should appear only when a no-skill value is given. A value below the floor should be drawn at the bottom edge. With every objective missing, no polyline should be written. The title should be escaped, and the document should be well-formed XML.